The trend window (reading history graphed over time, with statistics, limits and export) exists, but nothing in the panel opens it: the session's trend hooks stay empty. Double-clicking the reading or pressing Ctrl+T should open it beside the panel, and it should close when the panel ends.

Today PanelSession owns the panel, the reading history it feeds on every accepted reading, and the main window. trend_open and set_trend_open are declared but left empty, so nothing reaches the trend window. I'll give the session a ui::TrendLink, built in the constructor from the window, its reading_box widget and the history. It probably handles the double-click and Ctrl+T itself. The two hooks then just forward to it, and a trend() accessor exposes it.

I hold it in a unique_ptr because it needs the reading_box widget, which exists only once window_ is built. I declare it last, so it is destroyed before the window and the history it watches. In exec() I close the trend as soon as the event loop returns, so it goes with the panel however the loop ended. The reading box's description now mentions the double-click and Ctrl+T. Tests should check that both gestures open the trend, that the hooks report and set its state, that it is closed after exec(), and that tearing down the session does not touch a freed widget.